When a board's settings are applied and the check leads to a "This line card will be reset" confirmation, the PDU log window keeps refreshing while the user is still deciding. The log should stay paused from the moment the check reads the card's state until the apply finishes, and then resume. Otherwise the log display shifts under the open question and confuses the operator.

In the board setting flow, a VC Mux change with service-type control disabled makes the check ask the user to confirm a card reset. The existing end-to-end test answers IDYES, clicks IDOK, and verifies the box text and that the board dialog ends. Nothing stops PDU log updates during this sequence, so the log window keeps redrawing while the question is open. That is probably because the apply path never tells the PDU log to hold. The hold should begin when the check reads the card and end when the apply is complete, whether the user answers yes or no. Tying it to a scoped guard around the check-and-apply path in the dialog seems better than toggling it inside the message box code, since the box is shared with unrelated prompts.

The test uses the person's onBox hook to read GetPduLogFlag() while the confirmation box is open. It expects 0 there and 1 after the click. onBox is reset afterwards so later prompts are unaffected. The test also needs the link/pdu_log.h include. The decline path and early-return error paths still need checking so the flag is always restored.